Image elements on a screen are inert. They have properties such as scale, interpolation and text id, but they report no size or screen position, never draw, and cannot be hit by the mouse. Games that place pictures on their screens show nothing there, and clicks pass through. An image element should load its named picture, draw it at its scaled size, and respond to hit tests like other elements do.

Today TQSImage only reads and writes its properties. It inherits sizing, absolute position, hit testing and rendering from TQSElement and overrides none of them, so it has no picture behind it. The session now creates a TQSImageCache and publishes it in EngineState as imageCache, which may be null. The image can use that cache to get an entry. I'll keep a TQSIm pointer in the element and refresh it from PropertyStored whenever the name property changes. A helper returns the texture, or null when there is no entry. When there is no loaded image, GetSizeX and GetSizeY return 0, so an element without a cache or without a file has no size. The drawn size is Scale times ScaleX (or ScaleY) times the frame size, rounded.

AbsX and AbsY should return the edges of the drawn image rather than the element origin, and Render and HitTest should use those same edges so that the three cannot disagree. For hit testing I'll add a shape check against the image's alpha with a margin, so transparent pixels don't catch clicks. The canvas gains a TexMap overload that takes a source rectangle, so an image can draw only part of a frame. Tests should pin down: zero size without a cache, rounding of the scaled size, hits that land on transparent pixels, and a name change replacing the held entry.